The descending-mesh build walks the elements once, sequentially, so it cannot use the worker pool the rest of the tools now use. It should run over the pool on large meshes and still give exactly the sequential numbering and node order for every pool size.

Today the descending mesh makes one sequential pass. For each element it lists the sub-entities, inserts each sorted node list (SortedVecKey) into an index, and appends a sub-entity the first time its key appears. The output keeps the parent's coordinates, uses families 0, and takes each sub-entity's type and node order from its first element. That order is part of the contract, so any parallel version has to reproduce the order of first appearance exactly.

I want to follow the boundary code's pattern. The shared walk numbers elements as units and gives each occurrence a position. The keys get grouped in parallel through key_groups.h, and the first occurrence in every group gets a mark. Then parallel chunks of elements append only their marked occurrences, and the chunks are joined in element order. Because the chunks are joined by element order and the first occurrence is fixed by position, the numbering does not depend on chunking. The cases a test should pin down are: a sub-entity listed twice by one element, empty blocks, and identical output with pool sizes of 1 and several. The header comment also has to describe the new scheme.